Pressing Enter in one of the dialog's number boxes currently acts as OK: with valid boxes it closes the dialog and ends the program without starting the link. People expect Enter to apply what they typed, as "Set!" does, and to leave the window open. Only closing the window should end the program. An invalid box should still be refused, with the reason shown and the bad text selected. After a new "Set!", which may mean a new link, the old link's last line and radar picture should no longer show as if they belonged to it.

Today the controller's OnOk checks the typed numbers and, if they are valid, ends the dialog with an Ok result. The Qt push buttons are built with autoDefault off, so Enter in any box goes to OK rather than to "Set!". The outcome is that Enter in the period box or the suppress box closes the program. It does not start a worker, and the old controller test even pins that "OK touches neither the worker nor the block". That choice was deliberate, but it is the wrong one for a window whose whole job is to keep running. The fix in the controller is to make OnOk apply exactly as "Set!" does: validate, start the worker and the timer, and store the settings. OnCancel remains the only way to end the dialog. I keep Enter routed to OK instead of making "Set!" the default button. That way the Win32 and Qt dialogs share one path through the controller, and the keypad Enter and the web address box behave the same as the number boxes.

The refused case should not change. The message is still "Enter an integer between 0 and 60000." (or "Enter an integer." for bad text), shown as a warning. The box gets focus back with its text selected, and no worker starts. I want the Qt test to compare the title with the literal "Lumeridan" rather than with applicationName(), so the title is pinned directly.

The second need comes with applying on Enter. Since Enter and "Set!" can now switch links at any moment, the last-line label can still hold the old link's "Nearest City" text. The accepted listener is where every successful apply lands. Until now it was registered only on the branch that restored saved settings, which is probably the store-backed path. I move the registration out of that branch so it always clears the panel's last line, and keep saving the settings behind a store_ check. The history table keeps the row; only the last line empties. The radar needs the same treatment: after switching from SimConnect to FSUIPC, Radar().Latest() should be null until the new link delivers something. I still need to check where the radar's latest picture is held and reset it on a new link.

For tests I put the cases in a shared table, kTypedNumbers, which lists box, text, settings field and expected value. The Win32 and Qt dialog tests then cover the same boxes. In Qt I set each box's text and alternate Return with keypad Enter plus the keypad modifier. After each press I check that the dialog is still visible, that the settings field equals the expected value, and that the controller has a worker. Then I type "8475" in the web address box, set the period to 9, and press Return. The period must become 9 and an FSUIPC start must eventually happen. The Win32 side posts WM_KEYDOWN and WM_KEYUP for VK_RETURN after WM_NEXTDLGCTL, which is how the keyboard delivers Enter. That test also checks the selection range on the refused box.

A separate test adds an old line to the panel, clicks "Set!", and checks that the last line is empty while the history keeps one row. In the link-switch test I set the period and the suppress-below boxes to "0" before the first "Set!". Samples then arrive at once, from the runway on, so the radar has a picture before I switch. I wait up to 20000 ms for Latest() to become non-null. After the switch to FSUIPC it must be null.

The controller test is reworked too. A bad box gives the message, focuses the box and starts no worker. Valid boxes give no ending, a worker, timer 1, and the stored period and suppress values. Cancel then ends the dialog. The comment on the push buttons' autoDefault also has to change to say that Enter means OK, which applies.